The settings helper types carry a leading "C" in their names (CAppSettingsFields, CUtilLog, CUtilFolders), as if they were classes in the old framework. They should be renamed without the prefix, headers included, so the settings layer reads consistently. Everything should behave exactly as it does today.

CAppRegistry, the settings header, takes the session fields by reference. It names that type CAppSettingsFields in four places: the include, the explicit constructor, the static SetSessionFields and the m_Session member. The type is a plain bundle of fields, and I want it named AppSettingsFields. Its header has to be renamed the same way, because the include names the file. I am not adding an alias or a forwarding header. A clean rename keeps only one name in use, and the header is included in just a few places that I can update in the same pass. CAppRegistry keeps its prefix for now, and so does CRegistry.

The same pass renames CUtilLog to UtilLog and CUtilFolders to UtilFolders, each with its header. The AppSettingsFields rename touches the g_session and g_fallbackSession globals, CBroadcast, CInteractive, and the test fixtures that hold m_fields. Behaviour does not change. The existing registry, log and folder tests should build and pass unchanged apart from the new names. That includes the log entry format and the CopyDone and CopyExisting results.